Today the interface combo box stays free while a link is open. Picking the other interface swaps the panel and quietly moves every later command to that interface, even though the open link is still up. The close request then goes to the newly chosen interface, and so does the return to local, so the link that is really open is never let go properly.

While an open or connect request is pending, and while a link is open, the choice should stay on that link. Once no link is open, whether an attempt failed, the link was lost, the user disconnected or the program quit, the choice should be free again. The return to local and the close must always reach the link that was open.

Right now `on_comboBoxInterface_currentIndexChanged` does two things on every change. It moves `stackedInterface` and it rewrites `interfaceIndex`, and it does both whether or not a link is up. `sendCloseRequest` then picks serial or TCP from `interfaceIndex`. So a change of mind in the combo redirects the polling, the return to local and the final close to an interface that was never opened. The existing `interfaceSwitchKeepsTheLink` test pins this down: it expects the panel to follow the new choice and the next identify to go out on the chosen link. That expectation is what I want to reverse.

The root cause is that one variable means both "what the operator is looking at" and "where the open link lives". I want `interfaceIndex` to mean the link in use whenever one is in use. The combo should only be allowed to change it when nothing is open or being opened. I'll add a `holdInterfaceChoice` helper. It disables the combo while the link is in use and snaps both the combo and the panel back to `interfaceIndex`, with a signal blocker so the snap doesn't re-enter the slot. Disabling alone isn't enough, because a program can still call `setCurrentIndex`, and an event may slip through. So the slot itself also checks whether the link is in use and takes the change back. That is why the updated test calls `setCurrentIndex` on the disabled combo and expects it to stay on the open link.

"In use" must start at the click, not at the worker's answer. Otherwise the operator can switch during the pending open. So the serial and connect buttons record an `openingInterface` before they hold the choice. The refusals (empty name, port busy) clear it and free the combo again. I assume the TCP refusals (empty address, unreachable) need the same handling in `recvTcpInfoFun`, which still needs a look. On success, `linkOpened` sets `interfaceIndex` from the link that answered, but only if nothing was open already, and then marks `connectStatus`.

`sendCloseRequest` should take the link explicitly instead of reading `interfaceIndex`. The reason is ordering. After the return to local is sent, the link counts as let go and the combo is free. The instrument's answer to SYS:LOC:P can arrive after the operator has already picked the other interface. That answer has to close the link that was let go, so whoever triggers the close has to carry that link along. Every path that ends a link needs checking for this: serial port lost, TCP loss after a failed re-link, the user's disconnect, the give-up after repeated missing replies, the instrument reporting local on its own, and `releaseLink` on quit. Each one must end with the combo re-enabled. Each one except the bare TCP loss must send exactly one return to local over the open link.

On the worker side, a connect request for an already-connected socket should be answered at once with the live link. Otherwise a pending attempt could make the watchdog close a link the window believes is open. That probably sits in the TCP port code and needs its own test.

The unit test should walk the whole matrix: serial and LAN, and each way a link can end. For each case it should check the following:
- the choice is held right after the click and again after identification;
- the single SYS:LOC:P goes to the opened link;
- the combo is free afterwards and moves the panel;
- the late local answer produces a close on the opened link's channel and none on the other.

An end-to-end test against the simulator should try the mouse, the wheel and the keys on the combo while linked, to show that real input can't move the choice either.